When a print template cannot be read or saved, the error message appends Qt's English error string to an otherwise Italian sentence, and it often says little about the real cause. Users should get an Italian reason that names what actually went wrong, such as a missing file or denied permission. Template errors should be the same kind of error the rest of the program reports.

Today loadTemplate and saveTemplate build their TemplateError text from f.errorString(). That string is English and generic, and it sits inside an Italian sentence. TemplateError also derives from std::runtime_error and carries its message as a std::string, so it is not part of the project's qx::Error family. The sys module already has fileErrorText(FileError, errno), which turns a file error into Italian text. I am adding an overload that takes the QFileDevice itself and maps NoError to UnspecifiedError. That matters because a failure in write or commit can leave error() at NoError, and the message would then claim nothing went wrong. I clear errno just before the open, write and commit chain and pass it in right after, so a stale value from earlier calls cannot be blamed for this failure. errno still needs to be read before anything else runs between the failure and the throw.

TemplateError becomes a subclass of qx::Error that inherits its constructors, so callers that throw it with a QString keep working. Anyone who catches std::runtime_error still needs a look. The CSV export, the prepared-report file code and the xlsx writer get the same treatment so every file error in reports reads the same way. A test should load a template path that does not exist and check that the message is Italian and names the cause. A second test should save a template into a directory that cannot be written to.